The SetDIBitsToDevice call at the end of DrawPictureScaled is wrapped onto two lines. Other files are being reflowed to one shared formatting style, and this call does not match it. It should be reformatted so the whole codebase reads the same and formatter checks stay clean, with no change in behaviour.

DrawPictureScaled fills in a BITMAPINFO with 24-bit BI_RGB and then calls SetDIBitsToDevice with the left, top, w and h it has computed. That call is split across two lines, with DIB_RGB_COLORS on a continuation line. The related files are being rewritten to a wider line limit. Their short bodies are joined onto one line, long calls are broken at different points, include lists are sorted, and trailing comments are realigned. Under that style this call fits on one line, so the only edit here is to join it. I am not changing any argument or its order. The casts, the source offsets of zero, the UINT(h) scan count and the bits.data() pointer all stay as they are.

Since this is layout only, no new test is needed. The existing DrawPictureScaledSamplesAndClips test should still pass. It checks the sampled pixels, the clipping, and the -1, -1 case where the picture is drawn at its own size. Running the formatter over the file afterwards should report no further differences.